Today a link exchange can wait on the logger with no limit. One case is a write that never completes while the device stays open. When that happens, nothing can end the wait, not program shutdown and not a user's request to stop. Other threads need a way to end such waits at once, with the exchange returning as though the logger had gone, so that the program can exit promptly.

The sender's waits end only when a reply arrives, when the device closes, or when a time-out runs out. The paused-write loop in WriteOutReport has no limit at all. It keeps waiting on !DeviceOpen() in 1 ms pauses for as long as the device stays open and refuses writes. I'll keep a single process-wide std::stop_source beside the other link state. RequestLinkStop sets it from any thread, and LinkStopToken hands out a token that the wait helpers take as an extra argument, so they wake at once instead of finishing their span. After a stop, AwaitReaderArmed and AwaitAnswer report the device as gone, which reuses the existing exit path rather than adding a new outcome.

A stop_source can't be un-requested, so ResetLinkState replaces it with a fresh one. Each wait reads the token when it starts. Because of that, a reset makes later waits work again. A test should stall writes without limit, request a stop from another thread, and expect SEND_NO_DEVICE while the device is still open.